When a write fails and no teller is set, the write-failure report shows its notice through the process-wide user-interface hooks. Other parts of the program are leaving those hooks for an injected seller port. The report should tell that injected seller instead, and should tell nobody when none is given.

Today `WriteFailureReport::failed` records the folder and cause under `lock_` and returns early if that pair was already told. It copies `teller_` and calls it if one is set. If not, it falls back to `ui_hooks().notice(...)`. That global hook is what the application, the cookie text routines and the version-check tests are moving away from. So the report should hold a `SellerPort*` given through a setter, guarded by the same mutex as the teller. `failed` should copy the pointer inside the lock and call `seller->notice` outside it, just as it already does with the teller, so a failing backup worker never holds the lock while telling.

A pointer fits here because the report is process-wide, so it cannot take a seller in its constructor. When it is null, nobody is told. The teller still comes first. The header says `reset` forgets the teller but the seller stays, and `reset` probably still needs a look to match that. Tests should pin down three things: a set seller gets exactly one notice per folder and cause; a teller takes precedence over the seller; and with neither set, nothing is told and nothing crashes.